Each committed step's planned-step JSON is copied more than once on the way from the kernel to the Python side. When a large plan text is read from Python more than once, it is converted again on every read. Plans can be large, so this costs memory and time. I want the ledger to keep its own copy and to share repeated chunks with earlier plans. Callers should keep their text, and Python should get back the same str object on every read.

Today `apply_committed_step` takes `planned_step_json` as an owned `std::string` and moves it into `ledger.plan_texts.keep`. In `CanonicalKernel::commit` this forces a copy into `answer.planned_step_json` before the text is moved away. `CommitData` and `PreparationData` hold the text as a `std::string`, so each Python read builds a fresh str. Because `PlanTextStore::keep` cuts text into chunks and reuses equal chunks from the last large text kept, it does not need ownership. It can take a `std::string_view` and copy only what it stores. So I am changing `apply_committed_step` and `keep` to take views, and updating the doc comment to say the ledger keeps a copy, sharing what it repeats of the plan kept before.

Commit can then move the candidate's text into the answer and pass that as the view. The view has to stay valid for the whole call, which holds because `answer` outlives it. `replay_transition` passes a local `const std::string`. The Python-facing fields become a `Str` holding a PyRef, so reads return the same object. A str subclass should be read back as a plain str. A test should check that re-delivery answers still match the committed text, and that repeated reads return the identical object.